Two JPEG routines each read the frame header through TurboJPEG on their own, and they disagree on what counts as a usable header. The one that decides whether a lossless turn may run rejects a zero width or height but accepts any subsampling value. The one that decides whether a turn is perfect checks the subsampling is in range but accepts a zero size. Both should read the header once, the same way, and refuse a picture whose size or subsampling is unusable, so the two answers stay consistent for the same file.

Today TransformAllowed and TurnIsPerfect each open a decompressor through tjInitDecompress, wrap it in a unique_ptr with HandleCloser, and call tjDecompressHeader3 for width, height, subsamp and colorspace. After that their checks drift apart. TransformAllowed returns nothing when width or height is not positive, but it never bounds subsamp before working out its samples per pixel in quarters. TurnIsPerfect bounds subsamp to zero up to TJ_NUMSAMP, because it indexes tjMCUWidth and tjMCUHeight with it, but it takes a zero or negative size without complaint.

The cause is plain copying: two hand-written header reads, each guarding only what its own next lines obviously need. I want one small helper in the anonymous namespace, beside HandleCloser, that reads the header and returns an optional holding the four values. It fails when the decompressor cannot be made, when the read fails, when width or height is not positive, or when subsamp falls outside the table range. Both callers then reduce to one check of the optional. I prefer an optional of a small struct over four out-parameters or a bool-returning function, because a caller cannot then read fields that were never filled, and TransformAllowed already returns an optional the same way.

Taking the union of both sets of checks tightens each caller. TransformAllowed now also refuses a header whose subsampling is out of range; I still need to look at how its quarters expression treats an unexpected subsamp, since that check guards it too. TurnIsPerfect now answers false for a zero-sized picture, where before width modulo the MCU width would have come out zero and called a partial edge whole. Neither new refusal seems to turn away a JPEG that could be turned correctly. In TransformAllowed I unpack the struct with a structured binding so the rest of the function keeps using width, height, subsamp and colorspace unchanged; in TurnIsPerfect there are only two uses, so reading through the optional is clear enough.

Nothing outside these functions should need to change, since the helper stays internal and both signatures stay as they are. OfJpeg sits right after the namespace; it may read the header too, and it probably deserves a look to see whether the helper fits there, though I leave it alone here.

Tests should pin down that a valid JPEG gives the same answers from both functions as before, that bytes which are not a JPEG are refused by both, and, if such a file can be built, that a header with an unsupported subsampling makes TransformAllowed return nothing and TurnIsPerfect return false. A picture whose size is not a multiple of its MCU should keep the current per-turn answers.